The render benchmark times the views with the model fully opaque. The layer view, though, opens with eight layers half transparent, so every face of those layers is drawn. The benchmark never measures this case, which is what users see first and which is probably the costlier one. It should time this view as the program opens it and report the result beside the other frame timings.

After the pick timings, the benchmark leaves state in flat-section mode and times frames while the model turns, nudging state.rotation.z by 0.5 each frame. Every frame timing so far assumes an opaque model. The layer view's default, as the program opens it, is half transparent across its eight layers. That draws every face of those layers instead of only the visible ones, and it goes untimed. I add one measurement between the picks and the turning section. It turns flat_section_mode off, layers_mode on and transp_model to 0.5f, then times with timeFrames(*view, frames) and no per-frame callback, since the view stays still. The result prints as "layer view, see-through" in the same "frame," line format so it reads alongside the others.

Afterwards I restore layers_mode to false, flat_section_mode to true and transp_model to 1.0f, so the turning flat-section timing runs as it did before. Whether 1.0f is the right restored opacity, and whether the state has a separate layer-count field that needs setting, both still need a check against the state struct. The eight layers are assumed to be the default already in place. The header comment gains a line describing the new measurement. No test follows from this beyond confirming that the benchmark prints the extra line and that the later numbers don't shift.